Printed barcodes sometimes fail to scan. The bars are stretched to fill their rectangle, so on a printer the modules fall on fractions of a dot and equal modules print at unequal widths. A Codabar "40156" at 300 dpi is one example. On paper, every module should be a whole number of device dots. The design view should keep drawing as it does today. The paint benchmark should measure both ways of drawing.

Today PaintBarcode stretches the pattern so it fills Rect exactly. That is right on the design surface. On a printer, though, each module becomes a fractional number of dots, rasterising rounds those fractions unevenly, and scanners such as zbar or ZXing can then misread the symbol. I want a fit mode on PaintBarcode. It defaults to stretching, so existing callers keep their behaviour, and TBarcodeItem::PrintAt asks for whole dots. The snapping has to use the painter's combined transform, because the dot size is only known through the device. Where the frame is not axis-aligned on the device, nothing changes.

In this benchmark, BM_PaintBarcode becomes parameterised by the fit, with Arg(mfStretch) and Arg(mfWholeDots) cast back through State.range(0). That way both paths are timed against the same 300 by 150 image. It needs to be tested that the unit is never below one dot, that the symbol's middle stays where it was, and that the text keeps its size. The page decode test should gain the failing Codabar case and a ZXing expectation.